Automatic tracing ("Пуск") can only be run from the main window. A headless render tool needs to cover a picture with field lines the same way, but three things stop it. The generator is always seeded from the clock, so no run can be repeated. A long run gives no sign of how far it has got. The end-of-run beep is a bare callback rather than something the caller supplies the way it supplies the other services. What is wanted: a repeatable run when a seed is given, progress reported square by square against a total known in advance, and a beep the caller provides.

Today `TimeSeededRandom::Randomize` always seeds the Mersenne generator from the system clock plus a run counter, so every "Пуск" run differs. `AutoTracer` is built from the state, a `PressHandler` and a `RandomSource`. Its tracing loop, `TraceSquares`, randomizes once and then walks the rows and columns in steps of `PartDimmension`. It presses once at a random point inside each whole square and stops with false when `MouseDown` fails. The tests call `Run` with a beep lambda, and nothing reports how far the walk has got.

For repeatability I'll let the generator hold an optional seed. If a seed is set, `Randomize` seeds with it and returns. If not, it keeps the clock-plus-counter seeding. `Rnd` keeps producing 24 random bits scaled into [0, 1), so clock-seeded runs behave as before. The beep becomes a `Beeper` interface passed to the constructor, like the random source. The window host can then implement it itself and a headless driver can do the same. The beep sounds only after the whole walk finishes, never when a press aborts the run.

Progress goes through an optional `AutoTraceProgress` pointer. I need a total up front, so I'll add a static `SquareCount` that multiplies the pass counts of the two loops. A pass count is end/step+1 when the step is positive and the end is not negative, and zero otherwise. That covers a picture smaller than one square and a zero `PartDimmension` without dividing by zero. I report (0, total) before the first press and (done, total) after each press that does not stop the run. A press can start a nested Preparation that resizes the picture, so the computed total may become too small. I therefore report max(total, done), which keeps done from ever passing total. A null pointer means no reporting at all, which keeps the window path cheap.

The window host has to pass itself as the beeper, and the tests need a counting beeper and a progress recorder. One test should pin down a 100×50 picture in 25-pixel squares. It should give nine reports, (0,8) through (8,8), one beep and one seeding. The early-stop test should still see exactly one press and no beep.